In the surah chooser opened for a juz, a hizb or a page, the number entry should behave like a proper number box. It must refuse letters whether typed or pasted, and it must refuse a pasted text as a whole if any character in it is not a digit. It must still keep the usual editing keys: Ctrl+A, Ctrl+C, Ctrl+V, Shift+Insert and Ctrl+Z. The surah kind must keep accepting a pasted surah name. A name left in the entry from the surah kind must stay deletable, so keyboard users are never stuck.

The chooser window, TIkhtiyar_Souar, serves several menu items. N91 opens it for surahs and accepts a name. N186, N185 and N187 open it for juz, hizb and page and expect a number in the same Edit1. As the entry now behaves, I suspect the number kinds filter input by the text each key event carries. If so, the editing shortcuts are caught in that filter too, because Ctrl+A and Ctrl+C carry control characters that are not digits. A paste sent through Ctrl+V or Shift+Insert could also slip around a filter that only looks at typed characters. I still need to read the filter to confirm which of these is happening.

What I want is narrow. A key that would insert text is allowed only if every character is a digit. A paste is checked against the whole clipboard text and refused entirely if anything in it is not a digit. Mixed text such as "3x", an Arabic letter, or a leading space as in " 3" counts as refused. Everything else goes on to QLineEdit untouched, so select-all, copy, undo and the cursor keys keep their normal behaviour. Ctrl+V and Shift+Insert both map to the paste sequence, so I check the key against that sequence rather than against a single key.

The obvious alternative is to attach an integer validator and drop the key filtering. The case that rules it out is a surah name left in the entry when the user switches kinds. A validator refuses any edit that leaves the text invalid. Backspacing "البقرة" leaves another non-number, so each backspace would be refused and the name would be stuck in the box. The entry has to let those deletions through. Each shorter name is still not a number, so the window's existing "not a number" message appears each time, and the entry keeps shrinking until it can be cleared. A validator also has its own view of signs and spaces, which would blur the all-digits rule.

Undo needs care. An accepted paste has to go through QLineEdit's own insert path, not through setText. Otherwise Ctrl+Z cannot step back from "3" to "2", and the chosen item would not follow. The selection should react to the text changing, so undoing to "2" also chooses 2 again. The right-click menu's paste probably needs the same check. I will look at whether the entry exposes it.

The test runs each number kind in turn. It sets "1" and checks that Ctrl+A selects it and Ctrl+C copies it. It then pastes "2" over a selection and checks that chosen() gives 2. Next it tries the three bad clipboard texts with both paste keys and checks the entry still reads "2". A typed "x" must also change nothing. After that it pastes "3" with Shift+Insert, then Ctrl+Z must bring back "2" together with its selection. QVERIFY2 carries the opener's object name so a failure names the kind. A second part pastes "البقرة" into the surah kind and expects 2. It then reopens the juz kind, checks the name is still there and backspaces it down letter by letter. A queued answer through QueuedAnswers absorbs each message. Finally it selects all, types "4" and expects 4.

The test needs the active window and focus set explicitly, so the shortcuts reach Edit1. It also needs QClipboard included. It clears the clipboard before the copy check, so a stale value cannot pass.